The mixer and BGM views draw their symbols through a mixer-local helper. Its three entry points are an icon for buttons and menu actions, a pixmap for labels, and direct painting inside paintEvent. The rest of the app already gets its icons from the shared platform icon facility. This leaves two ways to turn a symbol name like "music.note" or "trash" into an image, and they can drift apart in how they look. The mixer, BGM lane, clip bar, clip settings and mixer button views should use the shared facility. Every symbol must keep its current name, size and colour.

Today this lane view pulls in the mixer's own symbols header next to "platform/Icons.h". It calls MixerSymbols::paint to draw the quarter-note badge in its overlay and MixerSymbols::icon for the add button and the two kinds of menu entries, "folder" and "music.note". The clip bar, the clip settings popover, MixerButton and MixerView depend on the same helper in some of the same three ways. In each of them it is the only thing that header is used for.

The shared Icons header already exposes what these callers need. Icons::icon covers QIcon uses: tool buttons, push buttons, checkboxes and menu actions. SymbolIcon::paint and SymbolIcon::pixmap cover drawing onto a painter and producing a tinted pixmap at a device pixel ratio. Their signatures appear to match the mixer versions argument for argument: rect, name and colour for paint, and name, size, colour and DPR for pixmap. That lets me swap names without touching geometry or tint. I prefer this to keeping MixerSymbols as a thin forwarding wrapper. A wrapper would keep the duplicate header alive for no gain, and the lane view, the clip settings popover and MixerView already include the platform header.

The risk is in symbol names. Every name used here has to resolve in the shared set, or it will quietly render blank. That list is "music.quarternote.3", "plus.circle.fill", "folder", "music.note", "repeat", "trash", "speaker.wave.2", "speaker.slash", "slider.vertical.3", "arrow.clockwise", "square.stack", "slider.horizontal.below.rectangle" and "headphones". The mixer helper may also have picked colour differently for QIcon results than Icons::icon does. I need to check that buttons still look right in both normal and disabled states. Once no caller includes the mixer header, the header and its source can probably go, along with their build entries, but that needs a look.

A test should render each of these names through both Icons::icon and SymbolIcon::pixmap and assert the result is non-null. For the pixmap path it should also check that the returned pixmap has the size requested for the given device pixel ratio.